When the controller library throws while the daemon starts it up, the daemon keeps serving, yet the state is muddled. Whether the adapters were counted, and whether finalize still runs at shutdown, depends on where the throw happened. The daemon should record what the library raised while starting or finishing and report it, and it should go on serving with the failure visible to clients.

Today main wraps host.startUp() and host.shutDown() in try/catch and prints e.what(). Inside startUp, if MV_API_Initialize throws, started_ is never set, so shutDown later skips MV_API_Finalize. If rescan throws after initialization, the exception escapes startUp even though the library did start. The failure text only ever reaches stderr, so the rest of the host has nothing to check. I am moving the start/finish bookkeeping into a LibrarySession that owns the failure text. LibraryHost passes it a wrapper that arms the watchdog around each call. Adapter counting is best-effort: it only runs when the session started cleanly, and if it throws it is counted again at the first use. This is probably better than keeping exceptions that callers each have to catch.

main then checks sessionFailure() after startUp and the bool from shutDown, and prints the recorded text. Tests should pin down four things. A throwing Initialize leaves a non-empty failure and no crash. A throwing Finalize makes shutDown return false with the failure text set. Finalize runs only once. A throw during adapter counting does not leave a failure.